When a Jet query runs against PostgreSQL, bare names in it are folded to lower case by the server. A table stored as "Orders" or a column stored as "City" then cannot be found, even though Jet matches names without regard to case. Queries written the way Access users write them should reach the tables, views and columns the server holds under their stored spelling, and should keep working on SQLite as before.

Today the PostgreSQL connection can describe a table, but it cannot say how the server spells a name. The translator therefore sends Jet's bare words through as they are, and PostgreSQL lowercases them. Anything created with mixed case in quotes is missed. The fix needs the server's own spellings. The translator will get a list of stored names and quote each bare word in the spelling found. The engine connection gets a virtual StoredNames that returns nothing by default, which fits SQLite where case does not matter. PgConnection overrides it.

For the override, I ask for every candidate word in one round trip rather than one query per name. I send the words as a text array literal, so I quote each element and backslash-escape double quotes and backslashes. I skip words that contain a NUL, since they cannot go into a C string parameter. On the server I compare lower(name) against the lowered words. That covers relations in current_schemas(true) of kinds r, v, m, p and f, and their live user columns: attnum > 0 and not dropped. UNION removes duplicates, but it keeps both "Amount" and "amount" when both exist, and the translator's SpellingOf prefers the exact match. An empty word list returns early with no query at all.

Other pieces change with this. BareNames collects the words worth asking about, leaving out keywords and function calls. DatabaseState gains Translate and StoredNames helpers so callers pass the names through. A test should check the mixed-case mapping, the exact match winning over a case-insensitive one, aliases after AS keeping their own spelling, and SQLite output staying as written.